The main window can't really be worked from the keyboard. The tool buttons, zoom box and scroll bars never take focus, so Tab does not walk through the gadgets in a sensible order. On the canvases there is no visible sign of which one gets the keys. Keyboard users need both: a predictable Tab order and a clear marker of where focus is.

Today the tool buttons, the zoom combo box and both scroll bars are set to Qt::NoFocus, so Tab skips them. A CanvasWidget paints only its picture and fills any uncovered area with black. Nothing shows whether it holds focus. I want the tools reachable by Tab but not by click, using Qt::TabFocus, so clicking a tool still leaves the keys with the editor view. I'll build an explicit setTabOrder chain and take the panel and its lone tab out of it. For the canvases, I'd rather not draw focus from outside. I'll add an opt-in setting on CanvasWidget. When it is on and hasFocus() is true, paintEvent draws two one-pixel rectangles in the palette's Highlight colour along the widget's edge. Toggling the setting calls update().

The frame covers the outer two pixels and sits on top of the picture. The existing pixel-comparison tests would then fail whenever the canvas has focus. Both checkers need to skip a two-pixel border in exactly the case where the frame is shown and the canvas has focus. Tests should pin down the Tab order and that the frame only appears with focus.